The end-to-end tests start Pelliver by building a shell command line and redirecting its output into out.txt and err.txt in the working folder, then read those files back. They also write registry settings without checking that the writes worked. The file and process helpers are scattered in the test-base-folder support code. Tests should run the program directly, capture its output and exit status in memory, and fail at once, with the program's output shown, when setup or the run goes wrong. This makes failures easier to read and removes the reliance on the shell.

Right now the clipper end-to-end test builds the string kPelliver + " --run 0 > out.txt 2> err.txt" and passes it to run_shell. It then reads out.txt with read_file_bytes and splits it into history lines. If the run fails, the only message is the plugin name. Stderr appears only in the later EXPECT on the history lines. That path depends on a shell quoting the path correctly, and it leaves stray files in the folder. The proxy settings are written with platform::write_setting and write_setting_text, and their results are ignored. If either write fails, the test goes on against the real network path and fails somewhere far from the cause.

read_file_bytes, write_file_bytes, run_shell and split_lines are all going out of test_base_folder.h and into a small kit. tests/kit/file_bytes.h provides kit::read_file and kit::split_lines. tests/kit/run_program.h provides kit::run_program, which returns a kit::Ran holding status, out and err. I'll call kit::run_program({kPelliver, "--run", "0"}) and take the history from ran.out. The status assertion will stream c.plugin, ran.out and ran.err, so a failing run explains itself. The final history EXPECT streams ran.err in place of reading err.txt. Passing an argument vector also keeps any path that contains spaces intact.

This file already includes file_bytes.h, so it only needs run_program.h. The folio, clipper-task and hotsync tests need the same treatment. The hotsync test also runs zip through run_program, using the folder option where it used "cd stage &&". Each settings write gets ASSERT_EQ against 0, so a bad registry write stops the case before the agent runs. The assertions about the history lines and the database contents don't change. The test still pins the fetch, analyze, make and complete lines and the .pdb contents for each plugin.